The chart's axis collections lack a few conveniences: there is no single call to put every axis back on automatic scaling or to hide them all, and no indexed way to set a custom axis from another one. Paging settings, MaxPointsPerPage above all, should load as ordinary published properties of the page. The custom-axes collection should only be stored when it actually holds axes.

Right now TChartAxes can Remove and Clear, but resetting or hiding every axis means the caller has to loop over the list and touch each axis itself. I'm adding Reset, which sets Automatic on each axis, and Hide, which clears Visible on each. Both belong in TChartAxes, next to Clear. TChartCustomAxes already has Get and operator[]. It gets a Put(Index, Axis) that assigns Axis onto the existing item and does not replace it, because the collection owns its items. For streaming, IsCustomAxesStored returns true only when FCustomAxes->Count() > 0, so an empty collection is not written. The published-property registration still needs a check that it wires this in.

Today MaxPointsPerPage is read through a hand-written ReadMaxPointsPerPage in DefineProperties. Now that TChartPage publishes AutoScale, MaxPointsPerPage, ScaleLastPage and Current, that handler and its declaration become redundant, so I'm removing both. Page and ScaleLastPage keep their legacy readers. The catch is that TChartPage::SetCurrent clamps the value to Count(), and while the chart is loading its series have no points yet. So SetCurrent needs a csLoading check that stores max(1, Value) without clamping. Tests should cover these cases: Reset and Hide reach every axis; Put copies settings onto the item at that index; a chart saved with zero custom axes writes none; and a chart saved on page 3 loads back on page 3.